Message actions for a chat row are handed around as a list of loose strings from the page state, so a typo like "multiselect" or "fwd" compiles and fails silently. Action lists should be typed values, so that menus and tests compare checked identifiers, not text.

Today the test gets a QVariantList from the page state's actionsFor(key) and looks for the QStringLiteral values "multiSelect" and "forward". It checks that multi-select is offered and sits right after forward. The broader refactor moves the offered actions behind state->actions() and returns a QList of MessageActions::Action enum values. Enum values are better than strings because a misspelt name fails to compile. The other tests still need the string form for QML object names and expected name lists, and they get it through MessageActions::nameOf. So I keep the strings at that boundary only and do not keep a string API alongside the enum one.

This test has to follow the new API. It should ask state->actions()->offeredFor(key(3)) and compare against MessageActions::MultiSelect and MessageActions::Forward. It must still pin down the same ordering invariant, with multi-select directly after forward. The rest of the test, which enters selection through state->selection(), does not change.